The startup benchmark keeps its own copy of the median helper. It also writes out by hand the logic that alternates which of the two runs in a pair goes first, and the other paired benchmarks repeat that same if/else. The benchmarks should share one definition of each, so the order-balancing behaves identically everywhere and cannot drift between copies.

Right now bench_startup defines its own median in its anonymous namespace. It sorts a copy of the vector and averages the two middle elements when the count is even. The shared timing header already has an inline median with what looks like the same body, so I can drop the local copy and pull the shared one in with a using-declaration. That keeps the call sites unchanged. In the pairs loop, the order depends on the pair number: odd pairs run the bare window first, even pairs run the app first. The other paired benchmarks have the same branch, so I'm adding a small in_turn template next to median and ms in the header. It runs a then b on even i and b then a on odd i.

Mapping needs care. The app is a and bare is b, which keeps today's order, where the app goes first on even pairs. I'm passing lambdas that capture by reference, so x and y are still assigned in the enclosing scope, and the check for a negative ms that follows stays as it is. A test should confirm that in_turn calls a first on even i and b first on odd i.